When a hex box is spliced to reflect new bytes, the box's current text is trusted to still hold the bytes it was decoded from. If the user has typed into the box since then, and the edit falls inside the part being replaced, the splice silently overwrites the user's edit and still reports success. For example, text "0a 04" with old bytes 0a 03 and new bytes 0a 05 yields "0a 05". The splice should refuse, returning nullopt, whenever the text does not hold exactly the old bytes. That way a stale box is never patched over, and the caller can fall back to rewriting it whole.

SpliceHexText walks the text once. It skips spaces and handles CR LF line ends, rejects anything that is not a hex digit, and counts digits to find where byte `head` starts and where byte `old_end - 1` ends. Afterwards it only checks that the digit count equals twice `old_bytes.size()`. The digits' values are never compared with `old_bytes`. The only content check comes at the very end: the spliced string is decoded again with `SharedBytesHelper().HexDecode` and compared with `new_bytes`.

That final reread only catches stale text outside the replaced range, because those digits survive into the result and then disagree with `new_bytes`. An edit inside the range is swapped out for the new digits. The result then reads back as `new_bytes`, so the check passes and the user's typing is lost without notice. With text "0a 04", old bytes 0a 03 and new bytes 0a 05, the changed range is byte 1, so "04" becomes "05" and the call succeeds. The real precondition is that the text holds exactly `old_bytes`, and nothing enforces it.

I'll check this in the same scan. On an even digit I remember the high nibble. On an odd digit I compare `high << 4 | value` with `old_bytes[byte]` and bail out on a mismatch. For the nibble values I'll use the shared `IsHexDigit` and `kHexDigitValue` table from the convert hex header. I'll drop this file's local `IsHexDigit` and `HexValue` so the escaped-form reader uses the same table. I still need to confirm the header really provides both under those names. Once the text is known to equal `old_bytes`, the reread is redundant. Around the new digits stand only the unchanged bytes' digits, plus spaces and whole CR LF pairs, so the result reads as `new_bytes` by construction. I'll replace the reread with a comment saying so rather than keep a second full decode that proves nothing extra. Keeping the reread and adding the check would also work, but it would cost a decode per splice for no gain. It's worth checking whether anything else in the file still needs `SharedBytesHelper`.

Indexing `old_bytes` during the scan brings a bound to watch. Text with more digits than `old_bytes` would read past its end, so when an even digit opens byte number `old_bytes.size()` I return nullopt before touching the array. Text with fewer digits, or a dangling high digit, still fails the existing count check after the loop, which stays. The header comment on SpliceHexText should now say the function is for text that holds exactly `old_bytes`, with nullopt otherwise, in place of the old wording about the result not reading back.

The test should pin down the stale-text case inside the changed range. That means "0a 04" with old bytes 0a 03 and new bytes 0a 05 must give nullopt, which the current code gets wrong. The existing cases for a leftover odd digit, a "0x" prefix and a short text must still give nullopt. Every case that does splice should still read back as `new_bytes` through `ReadInputForm` with the hex form. That keeps the removed runtime check covered by the tests instead.